The test of the serial setup dialog checks only the port list. It does not check the baud rate choices, the stop bit options or the flow control options. It also does not check that OK is the default button. A regression in the dialog's choices or in pressing Enter could go unnoticed. The test should pin these down.

The setup dialog test already opens the dialog and checks PortBox. It expects two non-editable entries, with ttyACM0 first. Then it picks ttyUSB0 and a baud rate of 115200. Nothing checks what the other combo boxes offer. I want the test to fix the baud list at 16 items, with "Custom" first and "256000" last. The second stop bits entry should be "1.5", and flow control should have four entries. These values probably mirror how the dialog fills its boxes now, so I need to confirm them against the dialog code before relying on them.

For the default button, I will find the dialog's QDialogButtonBox by type, take its Ok button and assert isDefault(). That needs the QDialogButtonBox include. Checking through the button box, and not by some object name, avoids depending on naming. It does not notice if a second button box appears. The existing setCurrentText calls run after these checks, so they still work on a freshly filled dialog.